If the sensitivity window is closed when a free tariff is edited and solved, reopening it shows stale ranges for that tariff. The plan, potentials and total do not change, so nothing marks the window stale. Reopening should show the tariff's current row.

Today UpdateSensitivity in WorkbookWindow returns at once when sensitivity_ is missing or not visible. So a closed window never hears about an edit, and MarkStale is never called. Most edits change the solution, and on reopening ShowsPlan notices the different plan and refreshes. A free tariff is different: changing it leaves the plan, its potentials and its total as they were. ShowsPlan then says the window is current, and the old row for that tariff survives. I move the visibility check below the ShowsSolution branch. A hidden window now still gets MarkStale when the model no longer shows a solution, and only the full refresh is skipped while hidden. I don't refresh hidden windows outright, because that would do the work for nothing. I also add a comment on the function saying why.

The test extends the existing edit test. It closes the window, types 12 into Costs cell 0,0, presses Return and F9, then reopens the window from the menu. It checks that the "A1 → B1" row reads 12 with an empty next cell, −3, and the no-bound text. It is probably worth confirming that MarkStale on a hidden widget makes the next show rebuild the tables.